The comparison report that sets two result sets side by side, BASE against NEW, ignores what the machine was doing during each side's runs: clock speeds, temperature, throttling, other load, energy. A setting can look slower only because the CPU throttled or something else was busy. Users then chase regressions that are not there. The comparison should carry that machine summary for each setting in every output form: the text table, CSV and JSON. The text form should mention it only where the two sides actually differ, so the table stays readable.

Today CompareResults builds a SettingComparison for each setting found on either side. It copies the task, the thread count and the run counts, then fills in medians, ratio, p-value and verdict. Each side's result already carries a machine summary, but the comparison drops it. Other writers are being taught to report that summary through shared MachineWords helpers: the per-run table notes disturbances, its CSV appends machine columns, and history gains a Machine column when lines differ. The compare report is the one left out. The struct is gaining baseMachine and newMachine fields of type SampleSummary, so the first step is to copy a->machine and b->machine into them. I guard each copy on a non-null pointer, because a setting present on only one side leaves the other side's summary default and empty.

For the text table, adding two wide columns to a table that already has nine would crowd it. History adds its column only when the briefs differ across lines. Here I go one step further and write a separate section after the table, "Machine during the runs, where it differs", with one line per setting whose BASE and NEW briefs from MachineBrief differ. The heading prints once, before the first such line, and only if at least one such line exists. An empty brief means nothing was read, so I print "not read" for it rather than a blank. A setting missing on one side gets an empty brief there, so it shows up whenever the other side has a brief.

For CSV I append base_machine and new_machine at the end of the header, so existing readers that index columns by position keep working. Each value is the brief passed through CsvField, because a brief may contain commas. The per-run CSV spreads the summary over many columns with kMachineCsvColumns. Doing that twice here, once per side, would double the width and need prefixed names, so a single brief per side seems the right weight for a comparison file. JSON can take the full structure, so I use MachineJson for each side. It needs the prime count for primes-per-joule, which I get from TaskTable::SizeOf(s.task). That function returns 0 for an unknown label, and MachineJson probably has to treat 0 as "no rate" rather than divide by it, which needs a look.

The MachineWords header has to be included. No other callers of CompareResults should break, because the new fields have default values.

Tests should check several cases. When the machine summaries are equal on both sides, the text has no machine section at all. When only one setting differs, exactly one line appears, with "not read" for an empty side. The CSV header ends in the two new columns, and a brief with a comma comes out quoted. The JSON carries base_machine and new_machine objects for every setting, including one-sided settings.